The PDF print tests reach the print panel and the sample data by calling window internals directly. They open the set in sample mode through a flag, call PrintOpts(), and set the count box's text to "All". None of that is how a user gets there, so the tests can pass while the real menus and the count box are broken. The tests should instead go through the same menus and keystrokes a user does: the Help menu to reach the sample set, the Accounts menu to reach the print panel, and a typed letter in the count box.

At present the fixture's setup opens the set with openSet(true), which goes straight into sample mode. Each print test then calls w->PrintOpts() to bring up the panel. The register test goes further and writes "All" into txtprintnum with setText. All of these skip the hover-driven menus, which only show an item once the mouse has been over the menu-bar button. A regression in that path, or in how the count box reads what is typed, would go unnoticed.

The shared fixture now provides chooseFromMenu and chooseAccountsItem. They show the window, hover over the menu-bar button and then the item, assert that the item is visible, and click it. I will use those here and not call cmdAcctsA_Click or PrintOpts directly, because the aim is to exercise what the user touches. In setup I open the user's own set and choose the Help menu item cmdHC[3]. Since setup cannot ASSERT into a void helper usefully, I check Module1Ledgr::SampleMode afterwards and fail with a clear message if the switch did not happen. The print tests choose item 5 of the Accounts menu. The register test types a single "a" with type(), on the assumption that any letter means all records. It still answers the OK box as before.

Other suites make the same move: the print-panel, search, archive and menu tests now choose their items through the menus. The tests should still pin the same outcomes as before: one Letter portrait page (612 x 792) for the summary and the budget, and TransPages(records) landscape pages (792 x 612) for the register.